Open image-map views only pick up changed preferences (colours, grid, zoom) when some caller remembers to poke them: the preferences dialog calls one static hook, grid toggles call another, and window panes are asked to forward a per-view call. If a setting changes by any other route, the open views go stale until something else repaints them. Every open view should instead follow application-wide settings on its own, whoever changed them and however many views are open. The settings plumbing should not depend on the application shell, so that the model layer can announce changes itself.

Right now the view keeps a file-static list of every live CImageMapView, appending in the constructor and removing in the destructor. Two static entry points walk that list: preferencesChanged calls AreaStyle::rebuild and then refreshHandles on each view, and gridChanged just updates each viewport. Separately, each view has settingsChanged, which calls AreaStyle::refresh, adopts the shared tool zoom if it differs from m_zoom, and refreshes handles; panes are forced to implement a pure virtual settingsChanged so windows can relay it. So there are three parallel paths, and each depends on callers knowing about them.

I want one source of truth: Settings exposes a notifier object whose changed signal fires whenever settings change, and each view connects it to its own settingsChanged in the constructor. Because the connection uses the view as context, Qt drops it when the view is destroyed, which replaces the manual removal from the list and removes the risk of a dangling entry. With that, the live-view list, preferencesChanged and gridChanged go away, and the pane interface no longer needs its settingsChanged. A grid change is covered since refreshHandles ends in a viewport update. ProgramFolder probably moves into the model layer alongside this so settings code does not reach into the shell; its includes follow.

Things to check: the old global path used AreaStyle::rebuild, the per-view one uses refresh; I need to confirm refresh picks up new colours after a preference edit, and that calling it once per view is cheap and idempotent. Every former caller of the removed statics has to be found and made to go through the notifier. A test should change a setting with two views open and see both refresh and follow the zoom, and confirm a destroyed view receives nothing.